The test TLS echo server and the test TCP proxy each open their own loopback listening socket with the same bind, listen and port-lookup code. The only differences are the backlog and the name in the error message. Keeping two copies invites drift. The test helpers should share one way of listening on 127.0.0.1 on an ephemeral port and keep their current behaviour.

Today the TlsEchoServer constructor creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 1, reads the assigned port back with getsockname, and closes the socket and throws std::runtime_error naming itself if any step fails. TcpProxy does the identical sequence with a backlog of 8. I want one shared test-support helper that takes the caller's name for the message, the backlog, and an out-parameter for the port, and returns the listening descriptor. Both constructors then shrink to one call before starting their threads.

The stdexcept include leaves both files and arpa/inet.h leaves the echo server, since htonl, ntohs and the exception move into the helper. The headers the servers still use for poll, socket and close stay. The helper must keep closing the socket before it throws, and must report the port in host byte order. The existing TLS and proxy tests, which connect to FPort, should still pass unchanged. Any test of the helper itself should check that the returned port accepts a connection.